Program-wide state such as the seams, the user-validated flag, the find and export state, the hooks and the clock is held in scattered function-local statics and file globals. Tests cannot reset all of it in one place, so one test's state can leak into the next. We want one resettable home for that state.

Right now Seams() returns a function-local static TAppSeams, and a file-scope bool userValidated backs RunValidationOnce, ResetUserValidation and UserValidated. ResetSeams clears both and the settings. Every other module keeps its own static, and each one needs its own reset call. The test fixtures call ResetSeams, but that misses the find state, the exporter, the hooks, the browser choice and so on. I'll move these into the shared program-state object. Seams() will hand back its Seams member, and the validation functions will read and write its UserValidated member. In RunValidationOnce I take a reference to the flag and still set it before running the check, because the check can re-enter validation.

ResetSeams stays, and it also resets that flag, so existing callers still work. The fixtures move to ResetProgramState and clear Settings() themselves, since I assume that reset does not touch the settings. Other modules move over the same way. Where a file-scope reference is bound to a member, it needs a look: it points at the same object for the whole run, which holds only if the reset assigns in place and never rebuilds the object. Tests should pin three things. After the reset, UserValidated() is false. RunValidationOnce runs its check only once. Seams set in one test are gone in the next.